Opening a wallet reads each plain category's cards in the middle of walking the category tree. The whole category structure should be read first and the plain card lists afterwards. A failure in any card list should still give the usual "cannot open" message and leave an empty tree.

Today readWallet seeks to header.rootOffset and calls readNode. That call recurses through CCategory::load, and each category reads its cards inline through loadChildren<CCard>, or through loadSealedRecords when it is encrypted. Reading cards and subcategories is interleaved, so card records are parsed before the full tree of categories is known. I want the plain card lists collected while the tree is walked and read in a second pass. My guess is that this gives a cleaner order for the seek-heavy reads, and that the record checks on reachRecordFirstTime see every category offset before any card is parsed.

I don't want to thread a reader parameter through readNode and every load signature. Instead, readWallet holds a CCardListReader and makes it active only inside a scoped block around readNode. CCategory::load asks CCardListReader::active() and defers its offsets when a reader is active. Otherwise it keeps its old inline path, so other callers of load should behave as before, though they still need a look. Encrypted categories still load their sealed records immediately. After the scope ends, cardLists.readAll(in) runs only if the tree read succeeded, and its failure goes through the same resetTree and kCannotOpen path.

Tests should pin down three things. A wallet with nested categories and plain cards loads the same cards into the same categories. A corrupt card record fails the open with the message and an empty tree. Encrypted categories still open.